The launcher checker sometimes cannot know whether starting the product would succeed, for example when the program is one it may run but not read. Right now its reports still judge such a case as a clear start or a clear failure. The reports and the exit status should instead say plainly that the start would be tried, but that its outcome cannot be told. The text output should give the reason.

Today `check_print_text` branches only on `run->would_start`. It prints "would start the product" followed by the command line and folder details, and any other case falls to the failure wording. `check_print_json` writes "start" or "failure" as the outcome and always puts `record.start_result` as an unsigned "result". The check run is gaining a `cannot_tell` flag, set when the recorded start result is the unknown marker, and `would_start` now excludes that case. Without changes here, an unknown start would print as a failure, and JSON would emit 4294967295 as the result.

In the text output I want the unknown case to share the started branch, so the command line and the folder-change details still print. Only the headline differs: it says the launcher would try to start the product, and it gives `record.start_why`. In JSON the outcome becomes "unknown", and the start object keeps its shape but with "result": null, so consumers keep the same keys. The exit code becomes 3 for this case. Tests should pin three things for a start that cannot be told: the text headline with its reason, the JSON "unknown" outcome with the null result, and the distinct exit status.